The rule for when the shop counts as a store layout is written out twice. The composition driver reads the three store-list flags on its own to choose between the shopping cart and the banner rotator for Shopping_Memo. The shop layout code reads the same three flags to size the rotator. The two copies can drift apart, and the page would then build one element while the layout sizes another. The rule should live in one place.

In ComposeWithBuilders, step 8 runs only when the project has Shopping_Memo rows. It pulls the setting store from the composition state and ORs three G::Shop flags: flash_shopping_list_store, flash_shopping_list_store_thumb_text and flash_shopping_list_store_text. If any is set it runs builders.shoppingCart, otherwise builders.bannerRotator. ApplyShopLayout holds the same OR of the same three flags and uses it to set banner_rotator_width and banner_rotator_height to 600 and 460. If someone later adds a fourth store flag in only one place, the two disagree. I will move the check into one predicate in the shop layout code that takes the project, and call it from both places. I won't keep a copy of the expression in the driver. The local `s` in the driver then has no use and goes. The driver needs to include the shop header, RebuildSteps.h.

Reading the settings through project.Settings() instead of state.Settings() should give the same store, but I still need to check that they really are the same object. The branch choice should not change. A test should cover each of the three flags alone selecting the cart, and all flags off selecting the rotator. It should also check that the rotator size applies exactly when the cart is chosen.